The default mode's determinism test only checks that one seed gives the same hash twice. It does not show that the seed is what drives the run: a run that ignored its seed would still pass. It also says nothing about when enemies first appear. The test should prove that a run depends on its seed alone, and it should fix how a run opens.

Today, DefaultSpawnSequenceOfASeedIsFixed runs Default_Run with seed 2024 for 12000 frames twice. It compares the hashes and made counts, checks for more than 500 spawns, and checks that def::difficulty is at least 2. That proves repeatability but not dependence. If some choice drew from a source other than the game's generator, such as a fixed value or a separate generator, the test would still pass. I want a third run with another seed (4202) whose hash has to differ. I will rename the test to DefaultRunFollowsItsSeedAlone to match the broader claim.

I also want the opening pinned down, since it should not vary with the seed. Default_Run can hand back per-frame Run_Frame records, so I will collect them for both seeds. For each, frames 0 through 150 must have empty made lists and frame 151 must hold exactly one "pinwheel". The comment explains why: the empty field runs the clock from 0 at two a frame until it passes 300. I will assert the size first, so a short run fails cleanly instead of indexing out of range. I will keep the existing asserts on difficulty and spawn count.